When the Hq7Romw main window opens modally, keys typed at once should land in the hex file box, so a user can start typing a file name without clicking first. Today there is no check that keyboard focus starts there.

The existing RomwKeys tests cover Escape quitting the window and Enter in the hex file box keeping it open. None of them checks where the keyboard starts when the window first opens. If focus starts on a button, or on nothing, then typed digits are lost, or worse, trigger something. The companion work for the other programs asserts the same thing: the launcher starts on its first usable program button, and the Romf dialogs start in their first entry field. Romw should match that.

I'll use the shared TypeIntoModal helper to send '7', '3' and then Escape as soon as ShowModal starts. The test checks three things: ShowModal returns wxID_CANCEL, the typing did not time out, and the IDC_HEX_FILE text control reads exactly "73". Because the keys go out the moment the window shows, without a prior Show and Flush, the test covers focus being set at startup and not only after the window is laid out. If the box already holds text, the typing needs to replace it. Whether the box starts empty still needs a look, and the window may need to set its initial focus on that box if it doesn't already.